Opening a remote file to upload and opening one to download each repeat the same preamble. Each rejects names containing CR, LF or NUL and empty names, checks that the connection is usable, marks it busy, and starts the data transfer with a re-login retry. Because this logic lives in two places, the two paths can drift apart. Upload and download should share one preamble. Their behaviour should stay as it is today: the same checks, the same error texts with the "upload" or "download" prefix, and the same retry.

Right now `openFileForWrite` and `openFileForRead` each begin with the same steps. They reject an unsafe or empty name with an invalid error prefixed "upload" or "download". Then they run `checkUsable`, create a `Busy` guard on the connection, and call `startTransfer` with "STOR" or "RETR" inside `withRelogin`. Only the verb, the message prefix and the wrapper object built afterwards differ between them. I plan to move the shared part into a private member, `startFileTransfer`, that takes the prefix, the verb, the name and the ascii flag, and returns the `Result<Socket>`. It needs a declaration next to `startTransfer` in the class.

The detail to check is the lifetime of `Busy`. At present the guard lives for the rest of each open function. That means it still covers building the `Upload` or `Download` and assigning `upload_` or `download_`. Once the guard moves into the helper, it ends when the helper returns, before those steps run. This is probably fine, since nothing in that tail does network I/O. Still, I should confirm that `Busy` does nothing on destruction that depends on `upload_` or `download_` already being set. I also want the ascii computation to stay in the callers, because they pass that flag to the wrapper as well.

Tests should pin the error strings exactly: "upload: name holds CR, LF or NUL", "upload: empty name", and their "download" counterparts. They should confirm that an unusable connection is refused before any command is sent, and that STOR and RETR still retry after a re-login.